If a color button is deleted while its drop-down is open or while it is picking a color from the screen, its popup and pick windows can still call back into the half-destroyed button and report a selection. Deleting the button should end picking quietly, with no callbacks and no selection.

Right now the TColorBtn destructor only removes its application event filter. The drop-down window FColorForm and the screen-pick window FPickForm are probably owned through the widget hierarchy, so the base class deletes them after the TColorBtn part is already gone. As they are torn down they deactivate, hide or cancel picking, and that fires OnActivate, OnDeactivate, OnKeyDown, OnHover, OnPick or OnCancel. Those are handlers bound to a button that is partly destroyed.

I could delete the two windows in the destructor myself. Cutting the links is simpler and leaves ownership alone. I null every handler, then call FPickForm->Stop() and FColorForm->hide(), so whatever work those do happens while nothing is listening. Stop() is probably harmless when no pick is running, but I should check that.

The test opens the drop-down and starts picking with btPick, checking PickMode(). It then deletes the button, waits briefly, and expects the selected count to stay the same.